The highlighter ring window (TFrmLine) drives its tracking with a timer still named Timer1, and the step it runs is Timer1Timer. That name says nothing about what the timer is for. Anyone reading the tests, the benchmark or the class has to look inside the tick to learn that it makes the ring follow its target every 100 ms. I'd like the timer and its handler renamed so the name states their job. Behaviour must not change, and every place that stops, starts or calls the tick by hand should use the new name.

Right now TFrmLine creates a QTimer it calls Timer1, sets a 100 ms interval and connects its timeout through pictaro::TimerSlot to Timer1Timer. If the slot fails, it stops Timer1. showEvent runs Timer1Timer once so the ring is in place when the window maps, and then starts the timer. closeEvent stops it. Timer1Timer is the one tracking step: it finds the target, moves the ring around it and redraws it. Both names are generic and say nothing about that purpose.

I'm renaming the member to TmrFollow and the handler to TmrFollowTimer. The prefix keeps the existing convention of naming the handler after the component with a Timer suffix, and "Follow" states what the timer does. I considered a different scheme, such as something like onFollowTick, but it would break that pattern, which the rest of the class probably shares. So I'm keeping the form and changing only the descriptive part. The header declaration, the constructor's connect and both lambdas, showEvent and closeEvent all change together. Nothing about the interval, the order in showEvent, or the stop-on-failure path changes.

The test and benchmark code uses both names directly, so it has to follow. In the highlighter tests, createLine stops the timer so every step is driven explicitly, and several tests call the tick by hand after moving the pointer or switching ChkArea. The measurement program stops the timer, times individual ticks, and later restarts the timer for the idle run. All of these switch to TmrFollow and TmrFollowTimer. I should also search the project for any other use of Timer1 on TFrmLine. Other forms may have their own Timer1 members, and those stay as they are. That makes it important to rename only the accesses that go through a TFrmLine.

The tests need no new assertions. The existing ones already pin down the ring geometry after each manual tick, the topping over a covering window, and how the ring behaves in each area mode. If they pass unchanged apart from the names, the rename has kept behaviour the same. A build that compiles every target is the real check that no caller was missed.